DTDPropSpecList's interface passes ownership through raw pointers. append takes over the caller's reference, the merge calls release their argument, and copy hands back a pointer that must be released by hand. Callers have to remember which calls consume, and every test and builder path does its own incRef and decRef bookkeeping. A mistake means a leak or a double release. The ownership transfers should be visible in the signatures so the compiler carries them instead of comments.

Right now append stores a DTDPropSpec* that the caller must already have counted. merge walks other's items, incRefs each entry it takes before appending it, clears other, and then decRefs other. copy returns a fresh list with a count of one that the caller owns. None of this shows in the types. The builder's finish loop and the tests are full of incRef and decRef pairs that only match because of the comments.

I'll switch the transferring parameters and the copy result to the Ref handle. append takes a Ref<DTDPropSpec>. mergeChoice, mergeSequence and merge take a Ref<DTDPropSpecList> by value, and copy returns one. merge keeps its null check, written as a test on the handle. It still clears other, but it no longer decRefs it, because the handle drops its reference when it goes out of scope. Entries it adopts go in through a shared Ref, so the count rises exactly as before. One detail in append: record the name in firstByName before moving the Ref into items, since after the move the handle is empty.

lookup and entries stay raw, because they don't transfer ownership. The parser-facing builder functions still speak raw pointers, so they have to adopt at the merge and element-construction boundaries and release when handing results back. The tests should check that merges leave nothing in the pool counts, that an entry taken from the consumed list is the same object, and that sequence sums still saturate at the largest int.